The desktop tests that check where the window manager places and frames windows are unreliable. Two groups are affected. One is the exam window tests: frame filling the work area, title bar kept after restore, maximised main window staying on screen. The other is the message-box checks, which wait for the box to be framed and record its title-bar height. Each reads the window's frame through the widget, and the widget can keep reporting a frame from before the window manager decorated the window. Waits then time out, or a zero title bar is recorded. The tests should see the frame the window manager currently has.

Today every frame check in these tests goes through QWidget::frameGeometry(). examFrameFillsTheWorkArea compares it against the screen's availableGeometry. restoredExamKeepsItsTitleBar checks that it shrinks after showNormal and stays inside the work area. maximisedMainWindowStaysOnScreen checks containment. The poll in answerNextBox decides whether a message box is "framed" by comparing frameGeometry().top() with geometry().top(), and it gives up after 5000 ms. Once it stops polling, it records TitleBar as the difference between those two tops.

The trouble is that the widget's frame geometry is not a live query. As far as I understand the widget side, it keeps the frame margins it learned first. If it looked before the window manager reparented and decorated the window, it goes on reporting no frame, or an old one. So QTRY_COMPARE against the work area can spin until timeout even though the real frame is right. The message-box poll can run out its five seconds and then record a title bar of zero. The platform window, QWindow::frameGeometry(), asks the window manager each time, which is what these tests mean to measure.

So I want one small helper, frameOf, that returns the QWindow's frame when the widget has a windowHandle(). Otherwise it falls back to the widget's frameGeometry(). The fallback matters for a widget that has not been created natively yet. In these tests the windows are shown before the frame is read, so the handle should exist, but I would rather not dereference a null handle. I prefer this to the other fixes the code suggests. Adding longer waits would not help, because the cached value never changes. Forcing a re-query through some widget event would depend on internals. A single helper also keeps every comparison reading the same source, and it needs a QWindow include.

Client geometry stays on QWidget::geometry(). I believe that one is updated on configure events, so comparing the live frame top with the widget's client top still shows whether a title bar exists. If it turns out stale too, I'll need another look. That belongs in a separate change, though.

In restoredExamKeepsItsTitleBar, the failure message currently calls frameGeometry() four times. With a live query, those four values could come from different moments. I'll read the frame once into a local, use it for both the contains check and the message, and keep the "top above client top" check as its own query afterwards.

The tests themselves pin the behaviour down. The maximised exam frame must equal the work area exactly, both after showing and after another window has taken and given back activation. The restored frame must be narrower than the area and contained in it. A message box must be seen as framed within the five-second window, with a positive title-bar height recorded. If those now pass steadily under a real window manager, the helper is doing its job. If the window manager is the cause, they would still fail honestly, which is the point of the tests.